The child windows (view, fields definition, job log, general data) each take a reference to the main window and reach into its generated UI to switch menu items on and off. The engine's run code does the same. This couples every window to the shell, so none of them can be built or tested without the whole main window. The windows should depend only on the desktop services and the data they actually read. The main window alone should own its menu state.

Today every child window is constructed with a Tmdi_qvr& and keeps it as main_. The main window exposes its Ui through ui(), so code elsewhere, such as finish_run and offer_input_view, enables pdn_res, mnu_wvr and mnu_dbf directly, or disables mnu_vwi. The children also expose their own ui() accessors. Anyone can reach any widget, and the desktop helpers still sit under shell/.

I want the main window to stop handing out its Ui. Instead it offers two intent-level calls. One enables the Result menu and the result view after a run, and the dBase export too when told to. The other disables the input-view menu once that view is emptied. The children take a Desktop& plus their real inputs. Tfrm_log gets the log path and the Tfrm_gen it reads settings from. Tfrm_inp gets the gen and view windows. Where a child used to call back into the main window, it emits a signal instead: general_data_asked, or editing_allowed, which turns on mnu_lsv. The main window connects these signals. A signal is cleaner than passing callbacks or a narrower interface, because Qt already routes these button clicks.

Since the log and input windows read Tfrm_gen, frm_gen must be created first. It must still be framed last so its maximized frame ends up in front. The fields window's "General data" button minimizes the fields and view windows but leaves the log alone, so it needs its own arrangement helper rather than show_general_data. In finish_run, the dBase decision moves earlier, alongside the other enables, and the condition is kept as "not unique". Tests should pin down which menu items are enabled after a run with and without unique, and the window order at start-up.